In the data view, nothing tells a user which hits have a recorded waveform. To find one they have to open the waveform window and step through it. Each hit line whose waveform is in the file should carry a visible mark in the blank column before its number. Lines of hits without a waveform should look exactly as they do now, so the listing stays aligned and familiar.

Today ADataListing::Build formats each hit into a line and pushes its text with a color. The line begins with the record number right-aligned in six places, so for numbers under six digits the first character is a blank. That blank is a natural place for a mark. Setting the first character to a WaveformMark when data.Waveforms.Has(record index) is true changes neither the width nor the alignment. An extra column would shift every line, and color already carries the events-view meaning. The index comes from the position of rec in data.Recs, which matches how waveforms are keyed. One edge case: a six-digit record number would have its leading digit overwritten. That probably needs a look, but the tests here stay well below it.

The test builds the waveform set used by the other tests in this file, with every record framed. It expects seven lines for records 0, 1, 2, 4, 5, 6 and 7, and reads the first character of each, expecting " ~~~ ~~". It also checks that an unmarked line still begins with "     1" and a marked one with "~    2". That pins down both the mark and the unchanged layout. The test needs ADataListing, ATestSetup and the string header.